Virtual sensors in the device simulator accept only a few fixed options, so a sensor can't be tuned from its text description. For example, the simulated pressure chip can't be told what temperature to report. I want numeric key=value options in sensor descriptions to be read reliably, with a clear message when a value is bad.

Sensor descriptions already carry a map of options. AddressOption reads address=N, leaves the output untouched when the key is missing, and fills `error` when the value is bad. I want the same behaviour for any numeric option, so that chip builders like the barometer can take a value such as a temperature. That barometer now takes a celsius value in its constructor and inverts the compensation against it. I'll add a general helper next to AddressOption and declare it in the header. It uses platform::ParseDouble rather than strtod or a stream. Then "20.5" means the same thing whatever the process locale is, and trailing garbage is probably rejected too. When the key is absent the helper returns true and leaves `value` alone, so callers set their default first. On failure it reports "bad <key> '<text>'".

The memory chip constants now live in memory_chip, which devicelink also uses for kSensorMemorySize. So the memory= check and the resize in MakeSensor need to use memory_chip::kBytes, and the "at most 128 hex bytes" message should still match. Tests should pin down four things: an absent key keeps the default, a malformed value produces the message, a decimal value parses under a comma-decimal locale, and an oversized memory image is still rejected.